Looking up the newest alarma row of a given tipo orders the rows by creation time, so it can pick a different row than the one inserted last. Other readers of alarma take the last-inserted row. This lookup should pick the same row they do, so all of them agree.

Today ultimaAlarmaPorTipo runs a LIKE on tipo with ORDER BY timeCreacion DESC LIMIT 1. Creation times come from a clock. That clock can step back, and two rows can share a time. When that happens, the "newest by time" row is not the last row inserted. The alarm state then judged from it differs from what other readers of alarma conclude. I'll order by idAlarma DESC instead. Adding idAlarma only as a tiebreaker would still disagree whenever the clock went backwards.

The sender's tUltima passes its own "timeCreacion DESC LIMIT 1" clause. It needs to move onto the same last-inserted rule, with three attempts like the sender's other reads in place of the 0 it passes now. Other callers that assume time ordering still need a look. The test should pin the exact SQL text, ending in ORDER BY idAlarma DESC LIMIT 1, along with the value returned for the newest open row.